Text full of image brackets that stay open while links close after them, such as many repeats of "![[]()", makes cmark-gfm's inline parser walk back over every open opener at each link. A document under a megabyte then takes over a minute to render. Bound this cost, as tables already are, so rendering stays close to plain text of the same size.

Today the Document constructor feeds the whole text to the parser, calls the optional fed callback, and then calls cmark_parser_finish, which runs inline parsing over the finished blocks. The cost lies in the inline parser: at each closing bracket it walks back over the bracket stack, and image openers that stay open pile up there. No public getter gives the parser's block tree before finish parses the inlines. So I include cmark-gfm's parser.h and hand parser->root to a new boundImageOpeners, declared in BracketBounds.hpp, right before finish. This follows how TableBounds.hpp keeps the table extension in check.

There is an edge case. If the text does not end in '\n' or '\r', cmark takes in its last line only when the parse finishes. That block would then lack its last line when its inlines are bounded. So after the real feed, and only for non-empty text, I feed one "\n", as finishing would. The class comment in the header should name the new bound. The benchmark gets an "image-brackets" input beside plain text of the same size, and the table inputs are renamed to boundInputs. Tests should pin down that the HTML output stays the same, both for a last line without a line break and for brackets that close.